The command-line tests need two fixes. The `--version` check compares against the fixed text "tarven 1.0.0", so the test breaks on every version bump even when the tool behaves correctly. The `run` command's `--engine` option has no test for an unknown engine name. Such a name must be refused with a usage error and a message listing the valid engines, never silently replaced by the default.

The end-to-end test for help, version and usage errors runs the `tarven` binary and checks `--version` against the literal "tarven 1.0.0\n". The library now has `tarven/version.h`, which the evaluation code also includes. I'll build the expected output from `TARVEN_VERSION_STRING` instead, as "tarven " plus that string plus a newline. The test then pins the format without pinning the number, so a release can change the version in one place. It only works if the CLI prints that same macro, which I should confirm.

The same test already covers exit code 2 for a bad flag, missing fields, a refused problem and a missing file. The `--engine` option has no such check. I'll add a `run` invocation with all fields valid: n_total 10, n_majority 7, n_hired 4, d 0, rho 0, retention 0.5. Valid fields mean the only fault is `--engine foo`. The test should pin exit code 2 and the exact stderr text: "\"foo\" is not an engine: use single (the default) or nested". That wording names both engines and the default. It matches the style of the existing "n_hired = 11" message.